A size-mode split with a size of 0 gets through today, and then every line becomes its own piece. An empty or mistyped size field reads as 0, so a user can end up with a folder full of one-line files. A size of 0 should be refused up front, the same way a negative size already is. The tests that need a cut after every line must still be able to get one.

The plan's refusal check only turns away a negative maxKb in BySize mode. A 0 passes through, and the run then cuts after every line. Once 0 is refused as well, this ReadInParts test breaks. It uses a single ParseNumber(mode.number) for chaptersPerPiece, maxKb and parts, and for the "0" mode it relies on a size of 0 to cut after every line. I don't want to drop that case, because reading in parts against reading whole is most sensitive when the cuts are that dense.

So I keep the run-level limit and stop going through the options. When maxKb is 0, the test sets maxKb to 1 so the plan accepts it. It then calls run.SetSizeLimitBytes with 0, and with -1 in every other mode, which means "use the options' KB". The override has to be applied after run construction, next to SetPartLimit. chaptersPerPiece and parts still receive the 0, which is what they got before. The pieces should still match the whole read.